Finding a closed boundary breaks when the drawing holds geometry with enormous coordinates, such as a very large circle crossing the search area or a line running out to 1e300. The search should handle such entities without overflow and still find the nearby box.

In VertexTable::Find, each coordinate is divided by kCell (four times kGeomTolerance), floored, and cast straight to long long. When a vertex lies at an enormous coordinate, such as an intersection with a huge circle or the far end of a line at 1e300, that quotient is far beyond what long long can hold. The cast is then undefined, and a NaN does the same. The loop that adds -1..+1 to the index can also overflow at the very edge. I'll route both axes through a helper that clamps the floored cell to plus or minus 4e18. That limit leaves room for the neighbour offsets. The check is written as !(cell > -kLimit), so NaN also lands in the edge cell.

Clamping merges distant points into one cell. That is acceptable, because Find still applies the distance test within each cell, so those points stay distinct. It only costs a little speed on pathological input. Scaling the grid or dropping such vertices would change results near the box.

The test draws a 10x10 box, a circle centred at 2e14 whose radius makes it pass just beside the box, and a line from (20,20) to 1e300. It asserts that FindClosedBoundary from (5,5) succeeds and returns four lines.